Several test and benchmark files each hand-roll their own fixed "current date" helper, some returning a plain std::tm and one building a clock callback. These copies can drift apart. I want one shared way to pin the clock to a known date, used by every test and benchmark.

In this test file, inMarch2012() builds a std::tm for 4 March of kYear (2012), leaving the time of day at zero. The attachment benchmark carries an identical copy. The unix crypto test has its own clockAt(year, month = 3, day = 4, hour = 5, minute = 6, second = 7), which returns a zelkit::LocalTimeSource lambda. These are three definitions of the same idea, and only one of them produces the clock type the library actually consumes. I plan to move clockAt into a shared zeltest header, fixed_clock.h. Here and in the benchmark, inMarch2012 becomes a const zelkit::LocalTimeSource initialised with clockAt(kYear), and the unix test switches to using zeltest::clockAt.

Keeping the name inMarch2012 limits churn. If LocalTimeSource is a callable returning std::tm, as the lambda suggests, existing inMarch2012() calls probably still compile, and passing inMarch2012 where a clock is expected works directly. I still need to check each call site. One edge case: the time of day moves from midnight to 05:06:07 because of clockAt's defaults. That matters only if some test checks hours or minutes, and I should confirm none does. The existing tests, run unchanged, should still pass on the 2012 date.